The check that decides whether two output paths name the same file gives the wrong answer when a path goes through folders that do not exist yet. Outputs now create missing folders, so such paths are normal. Today two spellings of one future file, such as one through a missing folder and "..", or one relative and one absolute under a missing folder, are treated as different. A path that exists and one that does not yet are always treated as different, even when writing the second would land on the first. Clashing outputs must be caught before anything is written.

Today `sameFile` stats both paths and compares device and inode when both exist. If exactly one exists it returns false at once. If neither exists it compares `resolved(a)` and `resolved(b)`. That helper splits off the last part, runs `realpath` on the folder and puts the base name back. When the folder does not exist, `realpath` fails and the path comes back unchanged, still relative and still holding "." or "..". So "out/new/x.png" and "./out/new/x.png" are seen as different. A path like "out/new/../a.png", where "new" is missing but "out/a.png" exists, fails `stat`, takes the early false, and is never compared at all. Once the writer has made "new", that path is "out/a.png".

I want `resolved` to give the path as it will be once written. First I make it absolute using `getcwd`, returning the input if that fails. Then I walk its parts from "/". While everything so far exists, I let `realpath` resolve each step, so links are followed exactly as the OS would. At the first part that does not exist, I switch to working by name: skip empty and "." parts, and let ".." drop the last part. This is exact because a part that does not exist cannot be a link. A ".." hit at the step where the path stops existing is simply skipped; the OS would refuse it anyway, so the name it yields does not matter much. Resolving only the parent, as now, cannot handle several missing levels, which is why I walk every part.

With that in place I drop the `hasA != hasB` early return. Mixed cases then fall through to comparing resolved names, and a path through missing folders can match an existing file. Tests should pin down that equivalence, relative against absolute under a missing folder, and several missing levels with "." and "..". They should also confirm that two different new files still compare unequal. Callers of `sameFile` probably need a look to check that this looser matching is what they expect.